Writing a file through the replacement mechanism is not robust enough. Nothing is forced to the disk before the new file is renamed over the old one, so a crash soon after can leave an empty or partial file. While it is being written, the new file already carries the target's permissions. And when the folder takes no new files, the target is silently rewritten in place, so a full disk or a kill can destroy it. Replacement should be durable and private while in progress, keep the target's identity, and never truncate the target when it cannot be replaced safely.

Today this file holds the whole replacement mechanism next to the general file calls. BeginReplacement resolves symbolic links with ResolveLinks and probes that an existing target can be opened for writing. It then creates a hidden ".<name>.XXXXXX" file with mkostemp and uses fchmod to give it the target's mode, or 0666 less the umask for a new file. A root caller first copies the owner with fchown. CommitReplacement only closes the handle and renames the file over the target, and AbandonReplacement unlinks it. When mkostemp fails with kAccessDenied on an existing target, FolderRefusesNewFiles sends it to WriteDirectly, which opens the target with O_TRUNC.

That is where the problems come from. Close and rename without fsync give no ordering guarantee, so after a power loss the name can point to a file with no data. Because the mode is applied at creation, other users can read the bytes while they are still being written. The O_TRUNC fallback is the worst case: the old content is gone before a single new byte is written. The header comment for ReplacementFile now promises much more than that: a file that is private and if possible nameless while it is written, a flush before the rename, kept owner, mode, extended attributes and ACL, a backup-based in-place path for targets with several links, descriptor names like /dev/stdout written directly, and a begin that fails when the folder takes no new file.

That logic is too large to sit beside the plain open, read and seek calls, so I am taking it out of this file. BeginReplacement, CommitReplacement, AbandonReplacement and their helpers are deleted here, and ResolveLinks, CurrentUmask, CreateTemporaryBeside, Discard, WriteDirectly and FolderRefusesNewFiles go with them. The new code probably lives in its own POSIX source. It still needs UsableName, OpenWith, FolderOf and BaseNameOf, so I am moving those out of the anonymous namespace into platform::posix and declaring them in a new header, platform/posix/file_names.h. Copying them would let the two copies drift apart. The anonymous namespace keeps Fd, StandardHandle and the rest, and pulls UsableName and OpenWith back in with using-declarations, so the existing callers here stay unchanged.

The one new public call implemented here is FlushToDisk, which the commit needs and which the header also offers to other callers. It calls fsync on the descriptor and retries while errno is EINTR. EINVAL and EROFS count as success, because a pipe, a terminal or a read-only mount has nothing to flush, and a directly written target such as a FIFO must not fail its commit over that. Any other errno goes through RecordFailure, as the other calls in this file do.

Other parts of the project have to change with this. ReplacementFile gains direct, keptBackup and cleanupSlot, and the header declares NameForWriting, FlushToDisk and an advisory lock. The Windows side probably needs a matching FlushToDisk. The build needs the new source and header. The stream code also learns to write through a lent handle that it does not close.

The tests should check these points. The new file is mode 0600 while it is written, and when it has no name the folder holds only the target. After commit the target has the new bytes and keeps its mode of 0644, no stray entry is left, and the handle is kInvalidHandle. In a folder made 0555, an unprivileged BeginReplacement fails without opening a handle, the target keeps "old content", and the entry count stays at one. The existing owner, special-bit and read-only refusal tests should still pass.